Several handwriting sample descriptions no longer match the handwriting feature they are meant to show. The narrow and broad writing samples describe squeezed or stretched letterforms, and the broad one even switches to print, not joined writing. The blotted i-dot sample and the narrow m sample are too vague about how they look. The descriptions need rewording so each one shows its trait the way a graphologist means it: narrow and broad writing at normal height in joined script, the blot's smear spelled out, and the narrow m's arches clearly straight-sided.

The `descriptions()` function returns a static hash from trait names to lists of prose descriptions, probably used to generate or caption sample images for each option. In the width set, the narrow entry says the letters are "pressed thin from side to side" and the broad entry talks about print whose round letters are much wider than high. That reads as geometric scaling, not as a writing style, and the broad one breaks the pattern of its siblings, which all start with "The joined words". An image made from it would show printed, stretched glyphs, not broad cursive.

I'm rewriting both so they keep joined script and usual letter height and vary only the inner form. Narrow means closely formed letters with slim loops and bowls and strokes close together. Broad means letters drawn wide open with roomy bowls and long joins. I'm keeping usual height in both because the other entries in this set already cover size changes, like the small patch entry and the mixed-sizes entry, and the width samples shouldn't overlap with them. In the same spirit, the blotted i-dot entry now says the wet ink is dragged to the lower right in grey streaks, in place of a soft smear "to one side". The narrow m's arches are now also "straight-sided", which sets them apart from the wide round humps and the pointed zigzag in the same list.

Only the string contents change. The keys and the number and order of entries stay the same, so any index-based lookup still matches. Images or test fixtures built from the old text probably need regenerating. A test should check that each affected list keeps its length and that the width entries start with the same "joined words" prefix as their neighbours.